Captured frames can only be reached from the GUI thread, and only as the newest frame after a notice. That leaves no way for the live H.264 encoder to see every frame as it arrives, so frames get skipped. Nothing records when a frame was captured either. The encoder needs every frame of the running capture together with its wall-clock arrival time. The GUI side should also be able to see that time on the frames it gets.

Right now onNewSample pulls the sample on the streaming thread and store() swaps it into newest_ under the mutex, bumps serial_, and posts a notice. The GUI later calls newestFrame(), which wraps whatever is newest. Frames that arrive between notices are simply overwritten, and only the latest arrival's steady-clock time is kept, in lastArrival_, apart from any frame. An encoder hanging off the GUI side would therefore drop frames and get a skewed time. So I want a second path that runs on the streaming thread: store() takes the arrival time, read with g_get_real_time() at pull, and hands the sample to a FrameTap. The tap is held as a shared_ptr member and set through setFrameTap.

The tap is swapped under mutex_. In store() I copy the shared_ptr inside the lock and call offer() outside it. That way a slow encoder never blocks newestFrame(), and replacing the tap while a call is in flight cannot free it under the caller. I also keep newestMicros_ next to newest_, copy it in the same locked block, and put it on shared_.captureMicros. That keeps the time matched to its sample. Beyond this file, the header needs the new members and signature. GstCapturePlatform has to pass the tap to both the current session and any session started later. The platform interface and CaptureDevice need a forwarder. A test should check that offer() sees every stored sample with the same micros that newestFrame() reports, and that clearing the tap stops the calls.